The main window builds the download and settings screens at startup, even though most installations never open them between two starts and the window is usually hidden. Startup pays for screens nobody looks at. On the monitor screen, the log repaints on every new line, so a burst of lines costs one repaint each, faster than anyone can read them. Screens should be built only when first needed, and a stream of log lines should appear a few times a second. Screen captures must still show every screen, with the log fully up to date.

Right now the `TForm1` constructor builds all three pages up front and adds each one to `stack_`. It calls `BuildMonitorScreen()`, `new DownloadView`, and `new SettingsView`, and `AddScreen` stores the panel name with its page in `screens_`. `ShowPanels` picks the first visible non-monitor panel. Otherwise it falls back to `setCurrentIndex(0)`, which only works because the monitor page happens to be added first. The "Memo1" binding calls `memo->Show(c)` each time the control changes, so every appended line triggers a view update and a repaint.

For the screens, I'll have `AddScreen` take a builder function instead of a finished widget. `screens_` then holds the panel name, a page pointer that starts out null, and the builder. A new `Screen(panel)` builds the page on first request, adds it to the stack, and returns it. Both `ShowPanels` and `SaveScreens` go through `Screen`. That lets the fallback in `ShowPanels` name the monitor page directly instead of relying on index 0. The constructor still builds "Panel1" at once, because the monitor is the screen that is always wanted. The views probably did some setup on the form's controls in their constructors that has to happen regardless of whether they are ever shown. So `DownloadView::PrepareForm` and `SettingsView::PrepareForm` run against `gateway_->Form()` at startup, and only the widgets are deferred. I still need to check what those constructors touched, to be sure nothing else depends on them running early.

There is a re-entrancy edge. `ShowPanels` runs from inside a panel binding. If it builds a page there, the new page's constructor calls `binder_->Bind` while the binder is in the middle of a show pass. With `bindings_` as a `std::vector`, that push can reallocate and leave the show loop holding dangling references. I'll switch it to a `std::deque`, which keeps existing elements in place when new ones are added at the end. It is also worth checking whether the show loop iterates by index or by iterator: deque iterators are invalidated by a push even when the element references stay valid. A freshly built page has never been shown, so `Screen` calls `binder_->Refresh()` afterwards so the new page shows its controls straight away.

For the log, I'll add a throttled `Update` beside `Show`. After a quiet spell it shows at once. Otherwise it records the pending control and shows it when the period ends, at most once every `kPeriodMs`. The "Memo1" binding moves to `Update`. `SaveScreens` cannot wait for the timer, so it refreshes the binder and then calls `memo_->Show` directly on "Memo1". That needs a `memo_` member set in `BuildMonitorScreen`. The header probably pulls in the log view for that member, so the `.cpp` include can go.

`hideEvent` and the minimised branch of `changeEvent` both mean the window has gone out of sight. I'll give them one helper, `WentAway`, that sets showing to false. That keeps the two paths from drifting apart if more has to happen there later. The restore branch still sets showing to true.

Tests should pin down the throttle. The first line after a quiet spell appears immediately. Lines that follow within the period do not appear yet. After the period they all appear, in order. Beyond that, I want coverage that a page is not built until its panel shows or a capture is taken. I also want coverage that a binding added during a show pass leaves the binder working and the new page filled in.